Building with GCC 12 at -O3 stops on -Wrestrict warnings in the pattern-string generator and some related code. The compiler reports an overlapping copy where a literal is prepended to a temporary std::string. The code is fine, but the build should compile cleanly again without turning the warning off.

In generate_pattern_string, a named part is written as "{" + escape_pattern_string(part.value) + "}". A segment wildcard is written as "(" + generate_segment_wildcard_regexp(options) + ")". Each of these puts a string literal in front of a temporary std::string. At -O3, GCC 12 inlines the insert-at-front path, takes it for an overlapping copy and raises -Wrestrict. The code itself is correct. I could silence the warning with a pragma, but a warning that is really about the expression shape is better handled by changing the shape. So I will append the brace or parenthesis, then the helper's result, then the closing character, straight onto result. That gives the same bytes, still in order, and the modifier still follows afterward.

The same pattern exists in other places, such as the script embedder's quoting and the raw-literal builder, and a test that builds "m" + std::to_string(i). Those need the same treatment, which is appending instead of prepending. I will add a short note at the first site in generate_pattern_string, in the test and above the new joining helper so nobody turns it back into the compact form. The existing tests for pattern strings should already pin down the output for named groups and segment wildcards. The main check is that the code builds warning-free under GCC 12 at -O3.